Uploading an article after it is collected works in two separate ways: posting a form to the interface address, or posting to a WordPress site. Each has its own copy of the retry, history and error handling, and the copies have drifted apart. They differ in when an article is marked as being posted and in how an unanswered post is recorded. Both targets should go through one upload step, so that they keep history the same way and any later target behaves alike. The run's progress should also record the cause of every failed request, and of every article with no body.

Today ArticleSteps branches on whether the run has a WordPress client. In the WordPress branch it marks the URL as posting before calling PostArticle. PostArticle runs its own Retry with a Refused callback. If that throws, the branch calls NotPosted unless the site reports PostInDoubt. It then records Uploaded with the post id and link. The form branch builds the body with UploadBody from the selected category and reads doc.InterfaceAddress(). It marks posting only inside the first attempt, and it tracks mayHaveArrived across attempts through MayHaveArrived. Its catch keeps a post that may have arrived unconfirmed, and it records Uploaded with only the URL. These are two different sets of history rules for the same event.

I want one upload step behind an interface that the run context hands out through run.publisher(). Prepare takes the document, the title and the body. Address gives the address used in error lines. Send makes one attempt. MayHaveArrived answers whether a failed attempt may still have reached the target. Refusal gives a reason that no retry mends, or empty. PostId and PostLink give what history records. The WordPress side becomes a WordPressPublisher that wraps the client. MayHaveArrived maps to PostInDoubt, Refusal maps to the site's message when the error is not retryable, and ConnectForRun returns it as a Publisher. The form side moves behind the same interface. That is why the Upload.h include can go from this file. The form publisher probably has to read the interface address during Prepare, so that Address can return a reference that stays valid. An empty or partial address must still fail in the client and fall under the retry rule.

With a single path, WordPress takes on the form path's stricter ordering. Posting is now marked inside the first attempt rather than before the call, and the catch decides between retrying later and leaving the article unconfirmed from the accumulated mayHaveArrived. The refusal callback does what Refused did before: it returns false when Refusal is empty, and otherwise calls run.Check(), shows the reason in a notice box and returns true to end the retries. The form publisher probably always returns an empty refusal, so form posts keep plain retries. History's Uploaded now always takes an id and a link. For form posts these are probably zero and empty, and I still need to check what history does with those values.

For progress, RunContext::Retry already counts each failure. Each failure will also call NoteFailure with FailureCause(http_, url), which is the text the check-network box shows after kCheckNetwork. The no-body case sets SetLastProblem and now notes the same string as a failure. I still need to see how RunProgress stores these notes and whether the list needs a bound.

Callers have to change with this. Run now takes a Publisher pointer and sets it on the context, and it replaces it with the WordPress publisher when ConnectForRun returns one. SetWordPress and run.wordpress() go away. Whatever builds the form publisher, and run.publisher() itself, need a look, because ArticleSteps dereferences the publisher without a null check.

Tests should pin down several things. A form post must send the same body to the same address as before. For both targets, the posting mark must come only once the first attempt goes out. A WordPress failure that is in doubt must leave the article unconfirmed, and one that is surely not sent must be freed for a later run. A non-retryable WordPress refusal must show its reason and stop after one attempt. Uploaded must carry the post id and link. Each failed attempt and each empty body must add a note to progress.